Pressing the screenshot key should save each shot as a new numbered file that never takes the place of anything already in the folder. The crash screenshot, by contrast, may still overwrite its fixed name. Today both go through one screenshot routine that uses a "keep or replace" switch, and the no-replace naming is bolted onto the file-replacing helper. We want the two needs kept apart, with the same write, flush and cleanup behaviour for both and clear error messages.

Right now replaceFile does everything inline. It creates the temporary file, writes the bytes whole, flushes and closes it, then renames it over the path, recording which step failed and why. Next to it, renameWithoutReplacing tries renameat2 with RENAME_NOREPLACE, then a hard link followed by an unlink, and finally an lstat check before a plain rename. saveScreenshot chooses between the two through TakenName. The numbered writer (NumberedFile.h) should own the naming instead, so it can pick the first free name in the series. What it needs from here is only the part before naming. I will pull that part out as writeTemporaryFile, which returns the finished temporary's name, or returns false with the failed step in words and unlinks the temporary. Callers pass their own cannotCreate text, so replaceFile keeps its current "the temporary file could not be created" wording. replaceFile then calls it and does only the rename. I must take errno before unlinking on a failed rename, or the reason is lost. renameWithoutReplacing goes, and sys/stat.h goes with it. The header comments change to say this module serves the player's files and the crash screenshot.

Tests should pin down several things. replaceFile still overwrites and keeps its error texts. On any failure, writeTemporaryFile leaves no temporary behind. Its creation error uses the caller's text. On success it reports the temporary's name and the bytes in that file are complete.